The book frames' message codes are scattered across several headers as bare numbers. The same values (70, 71, 72, 6, 7, 8) mean different things per frame, and callers pass wparam/lparam through casts. A wrong argument type or a mixed-up code compiles without complaint. Senders and receivers should have their argument types checked at compile time, with all the book codes kept in one place.

Today this header declares kBkEdgeSetMirror as a bare 70 that carries a 0-or-1 wparam. It also declares kBkImageSet as 70, with the BkImageRecord struct passed by pointer in wparam. BkImageProc compares m->code against the plain kBkImageSet constant and reinterprets w as a const BkImageRecord*. The spread frame sends through FrSendMessage with uintptr_t casts. The other book headers do the same thing, and their notifications are matched by literal 6, 7 and 8. Nothing ties a code to its argument type.

I plan to move these codes, with their argument types, into a shared BkCodes header. BkImageRecord moves with kBkImageSet so the header can type the parameter. This header then just includes it, which keeps existing includers compiling. Receivers switch on .code and unwrap with FrWParam. Senders use FrSend and FrNotify, so a wrong pointer or value type fails at compile time.

The numeric values should probably stay as they are. Several codes share 70, and that only works because each procedure sees its own codes. A test should check that the mirror and image messages still arrive with the same values.